The shared program state sits in the general app layer, and every screen's context carries all of it, so any screen can reach state it has no business with. The state should belong to the startup area that loads it, with screens given only the parts they use.

Today the shared state is declared in app/AppState.h, and AppContext holds an AppState &state next to Services and Navigator. Every screen is therefore handed the whole state, and the app layer depends on it. I want AppContext to carry only services and navigator, with each screen declaring the parts of the state it needs. Once AppContext no longer names AppState, the header has no reason to stay in app. Keeping it there and only dropping the member would leave the layering half done. Startup, beside LoadSettings, is where the state is probably filled, so the header moves to startup/AppState.h.

I will leave no forwarding header at the old path. That means every includer that still uses it moves to the new path, including this windowed drill test with its slow sounds and the other tests, tools and benchmarks. I keep the include blocks in alphabetical order, so the new line sorts after the records includes. Screens that read state through the context still need a look to take their parts directly. There is no behaviour change, so the test is that everything builds and the existing drill and records tests pass unchanged.